With a million-term handbook open, the program's memory use grows far past what it needs. Its large page cache costs about 140 MiB once its pages are read. That cache only helped while a category listing had to fetch every row before showing any. Now the grid shows the first rows at once, so the cache buys little. The peak should stay below 150 MiB.

Today kHandbookPageCache asks the embedded engine for 20,480 pages of 8 KB, ten times its default of 2,048. The comment explains why. A category is listed in headword order through the index, and its rows lie scattered over all the row pages. The big cache took the biggest category of a million terms from 1.2 to 0.7 s, because the whole category had to be read before the grid showed anything. The pages are the process's own memory, though, and the grid now fills incrementally. So the cache now shortens only the wait for the last rows of a long category, and it costs around 140 MiB at a million terms. Pages it does not hold are still served from the system's file cache, which keeps the re-reads cheap. I set it to 512 pages, a quarter of the default and about 4 MiB. That keeps a million-term handbook's peak below 150 MiB with the biggest category and a 30,000-hit search. The old note about staying below FileSystemCacheThreshold no longer matters at this size.

The attach test still checks that the program gets exactly the cache it asks for. Its second half compared a plain attach with "less than kHandbookPageCache", which is now false. It should instead pin the plain attach to the engine's default of "2048", and the test's name should drop "Large".